When a page is packed, each pass fetches what its matches refer to (stylesheets, scripts, images) one at a time, as it reaches each match. The fetcher cannot start on later requests early, because it only learns of each one when it is needed. There is also no way to show how far a pass has got. I want the fetcher to know, before the first fetch, every address a pass will request and in what order. I also want each pass to report how many matches it has and how many are done. The packed output must not change.

Today `ApplyPass` and `StreamPass` bind the pass's callback to the context and hand the pattern to the pattern-taking forms of `ReplaceAllStringSubmatchFunc` and its in-place and sink variants. Those walk the text match by match, and each callback finishes before the next match is searched for. So nothing knows, when the first fetch starts, how many matches there are or what they will fetch. That is the root of both problems: the fetcher has no lookahead and progress has no total.

I will split finding from replacing. The pattern module gets a `Matches` object that records every match's extent up front and takes groups apart only when asked. It also gets replace overloads that take these found matches. In this file, a small `AnnouncedMatches` holder finds the matches and sets the progress to zero done out of `size()`. It then hands the fetcher a generator through `Expect`. The generator walks the matches in order, asks `pass.fetches` for each, and yields only the addresses it returns, so inline data and non-image references are skipped. I use a lazy generator rather than a precomputed list, so addresses are only built as far as the fetcher wants to look ahead. The generator captures `this`, so copying is deleted. The destructor calls `Expect(nullptr)`, so the announcement ends when the pass returns, whichever branch returns. `Bound` increments `progress->done` after each callback.

Some things need care. `context.fetcher` is dereferenced without a check, so I need to confirm every caller sets it. `progress` is optional and checked. For the copying form, the matches refer to `page` while output goes to `scratch`, and `page` is only swapped afterwards. For the in-place form, the header requires the matches' text to be the text being edited. The generator and the replace both call `Groups`, which reuses the finder's buffers. I should check that the fetcher only calls the generator on the same thread.

Elsewhere, `Pass` needs a `fetches` member, filled by `StylesheetAddress`, `ScriptAddress` and `ImageAddress`. Tests should pin down several things: output is identical to before, the announced addresses match the fetched ones in order, progress ends with done equal to total, and `Expect` is cleared after both `ApplyPass` and `StreamPass`.